Building the craft index from the data file is slower than it should be on large files. Every record looks up its item in a node-based hash map, and each step of that lookup is likely a cache miss. I want the index to find and add items with far less memory traffic. `forEachItem` should also visit items in the order they first appear in the file, not in an unspecified hash order. `recipesFor` must keep returning the same recipes, in file order with the same alternative numbering, and `nullptr` for unknown items or an empty index.

Today `CraftIndex::add` calls `find` with a string_view on an `unordered_map<std::string, ItemRecipes>` that has a transparent hash, and emplaces on a miss. `recipesFor` is a plain `find`. Each record pays for hashing plus walking bucket nodes, which are scattered allocations. Iteration through `forEachItem` follows whatever order the map keeps.

I'll store the items in a vector in first-seen order, each with its name, its cached hash and its `ItemRecipes`. A separate power-of-two vector of 32-bit slots holds 0 for empty and otherwise the item's position plus one. Lookup probes linearly from `hash & mask`. Caching the hash lets a probe skip most string comparisons, and it means growing never rehashes a string. I grow before inserting whenever the table would pass half full: the first size is 1024, and each growth doubles it and reinserts every item. Keeping it at most half full keeps probes short and guarantees an empty slot, so the probe loop always ends. I considered keeping the map and reserving buckets up front, but that still chases a node per step. An open table of small indices is the compact form.

There are a few edge cases. `recipesFor` on an index that has never had an add has no slots, so it must return `nullptr` before masking. Items now live in a vector that reallocates, so an `ItemRecipes*` is only stable until the next add. Unordered_map references were stable, so anything holding such a pointer during building still needs a look; the recipes themselves stay in the fixed blocks. In the header, `Item`, the slot type and the two helpers replace the `Hash` struct, and `forEachItem` iterates the vector. A test should add thousands of items over two rounds so the table grows several times, with some items made by two records. It should check `itemCount`, the recipe count and file order per item, the last `alternative`, and `nullptr` for a missing item and for a default-constructed index.